Each fuzz harness that needs scratch space builds its own temporary-folder path from TMPDIR (falling back to /tmp) and calls mkdtemp inline, so the same logic is repeated in several places. Every harness should create its scratch folder the same way through one shared helper, so any fix to that logic reaches all of them.

In this file-writer harness a static lambda reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/fuzz_file_writer.XXXXXX", and checks that mkdtemp succeeds. Another harness does almost the same with "lumivor-fuzz-XXXXXX" and also does its chdir inside the same Check. I'm replacing both with a shared NewScratchFolder that takes the template name. I'm not adding a second per-file helper, because the point is one place where the TMPDIR choice and the mkdtemp check live. NewScratchFolder probably sits in the fuzz harness header with Check, but I still need to confirm this file includes that header.

The folder is still made once per process, since the string stays a function-local static. The per-input loop that clears the folder's entries keeps working, because only where the path comes from changes. An empty TMPDIR should still fall back to /tmp, and a test should pin that down. It should also check that a mkdtemp failure still trips Check and does not come back as an unusable path.